When a search result made up mostly of Cyrillic (or other non-Latin) names is saved and loaded back as a list, it is misread. Such a file is UTF-16LE without a BOM, and its names come back as garbage instead of the lines that were written. Loading it should give the original lines and the same summary as the source list. The same names saved in UTF-8 must still be read as UTF-8.

My reading is that the list loader guesses a BOM-less file's encoding largely from how many zero bytes it holds. That works for Latin names, where every other byte in UTF-16LE is zero. Cyrillic characters sit around U+04xx, so their high byte is 0x04 rather than zero, and only the few ASCII bits (backslashes, commas, digits) add zeros. The ratio falls short and the file probably gets taken as UTF-8 or a single-byte encoding. Simply lowering the zero-byte threshold is tempting, but it risks sending real 8-bit files down the UTF-16 path. A sharper signal is the line ending: CR LF in UTF-16LE is 0D 00 0A 00. That pattern does not occur in UTF-8 text, because UTF-8 never puts a zero byte after CR. I plan to let that pattern decide UTF-16LE.

I will add two rows to encodings_data. The first holds two BOM-less UTF-16LE Cyrillic lines, each ending in 0D 00 0A 00. The second holds the same line in UTF-8 with a plain CRLF, which must still decode as UTF-8. Both rows check the decoded first line and the "Отчёты за год" component. A CLI test should also run search with --result on a Cyrillic list, then run summary on the result. It should check that the output equals the summary of the source, so the round trip is pinned end to end.